The DSA verifier takes whatever p, q, g and y it is handed, whether from the built-in keys or a key set, and degenerate values (g or y equal to 0, 1, p − 1 or p) make it accept signatures that no private key produced. The key-file reader also checks very little beyond an odd modulus and a matching x. Verification should refuse such keys every time it uses them, the tools should reject them before stamping them, and sound keys should keep verifying as before. Tests should pin all of this down.

Today `Verify` reads p, q, g and y from the key bytes. Apart from the signature checks, the only test on the key is that p is not even, and then it runs the usual DSA equation through a Montgomery representation of p. Nothing stops g or y from being 0, 1, p itself, or an element of order 2. With such values the equation no longer depends on knowing x. For some of these keys it holds for every digest with a fixed trivial signature. For others it holds for about half of all digests. On the tool side, `CheckKey` in the key-file parser only asks for an odd p above one, a nonzero q, g and y below p, and a given x that matches y.

The fix has two layers, because they cost different amounts. On every use, the verifier should reject g or y that are not strictly between 1 and p. It should also check that g^q and y^q are 1 modulo p, so both lie in the subgroup of order q. An order-2 y beside a perfectly good g is exactly the case that a range check alone misses. The Montgomery form of p is already built for the final exponentiation, so I build it earlier, convert g and y once, do the two subgroup exponentiations there, and reuse the converted values in `CascadeExponentiate`. Primality testing of p and q on every verification would be too slow, so that belongs to the tools.

For the tools, `CheckKey` becomes the exported `CheckDsaKey`. It checks that p has 1024 bits and q has 160, that q divides p − 1, the same ranges as the verifier, primality of q and then p, then the verifier's subgroup conditions, and finally x as before. The cheap tests come first, so most malformed keys never reach a primality test. Crypto++'s `IsPrime` is deterministic here, which is fine because these numbers are public. The reason strings must never echo a value of the key. `CheckKeySet` applies the same checks to each slot of a `DsaKeySet`. It skips all-zero slots as missing keys and names the index in the reason. `ParseKeyFile` runs the check on every key it reads, and the header comment needs updating to say so. Where the tools call `CheckKeySet` before stamping still needs a look.

I keep `SetKey` permissive. The test asserts that it still accepts a degenerate key, so the refusal has to come from verification itself. That covers key sets built by any path, not only ones that went through the tools.

The test belongs next to the tampered-signature test. It builds degenerate g/y pairs around the good p and q of built-in key 2: both 1, both p − 1, the mixed pairs, g = p, and both zero. Each case uses a trivial signature and an odd digest. It checks `VerifyDsaSignatureWithKey` directly, and `VerifyDsaSignature` through a `DsaKeySet`, and expects `kResultNotAuthentic` from both. A second case keeps the sound g and sets y = p − 1. It searches seeded digests with Crypto++ `Integer` arithmetic until it finds one the bare equation would accept, which is why the file now includes the integer header.

Finally, the test must show that the new checks do not break the normal path. A real signature from `Sign(2, …)` over the same odd digest, checked against the sound key, must still return `kOk`.